Brace placement is inconsistent across the GUI sources. The code puts every opening brace on its own line, including those for `if`, `try`/`catch` and `namespace` blocks, which makes short guarded blocks and the many out-of-memory `try`/`catch` pairs take twice the lines they need. We want one house style applied the same way everywhere: braces attached for control statements, `try`/`catch` and namespaces, while function definitions keep the brace on its own line. Trailing comments should line up. Nothing about behaviour may change; this is purely so the code reads and reviews uniformly.

In this view file, every block inside a function opens on a new line. The `if (shell)` guards in `onConnected`, `onDisconnected`, `onSsMaskChanged`, `onSpiModeChanged`, `onOutputEnableChanged`, `onExpectedBytesChanged`, `onDelayApplied` and `onBitrateChanged` all do this. So do the `try`/`catch (const std::bad_alloc&)` pairs in `logMessage`, `onDataChanged` and `onDataReceived`. A simple pattern like "append, or return on bad_alloc" becomes an eight-line ladder. The model and application sources repeat it, including the function-try-blocks in `_Model::quit` and `_Model::disconnect`, and the nested `try` in `OnExceptionInMainLoop`.

The style I want keeps a function definition's brace on its own line, so every function start still stands out. Inside a function, control statements, `try` and `catch` attach their braces, with `} catch (...) {` on one line. Namespaces attach too, so the anonymous namespace in the model opens with `namespace {`. Doing this by hand across the tree would drift again within weeks. I would rather the formatter settings say this once and then run the formatter over the sources. The same run realigns trailing `///<` comments, such as the member block in the view header, and re-wraps the long `Bind` call in the test. Those changes are a side effect I accept rather than fight.

The one thing that must not move is behaviour. In `logMessage`, running out of memory still drops the line with a plain `return` before touching `shell`. In `onDataChanged` and `onDataReceived`, `bad_alloc` is still turned into `data::_::_Exception` with `data::kOutOfMemoryText`. `onExpectedBytesChanged` keeps its unbraced inner `if (count >= 0)` and still ticks "All bytes" for a negative count. I will check that no statement crosses a brace boundary when the braces move. That matters most in the function-try-blocks, where `try {` now follows the signature directly.

There are some edge cases to watch. Comments sitting just above a `try`, like the out-of-memory note in `logMessage`, must stay above it and not get pulled inside. An empty handler, such as the inner `catch (const std::bad_alloc&) {}` in `OnExceptionInMainLoop`, should keep its explanatory comment in the outer handler. Code built from wxWidgets macros, like the event table in the application file, does not look like ordinary C++ to the formatter, so its indentation probably comes out oddly. I want to look at that output before accepting it.

Beyond this file, the formatting applies to every source in the GUI tree touched by the new settings: the model, the application, the view header and the test. If the rules live only in local editor setups, one shared configuration is needed so that everyone's formatter produces the same output.

No new tests are needed, because the logic is unchanged. The existing suite should still build and pass. That includes the test that throws `bad_alloc` from a button handler and expects the frame to survive, since it exercises `OnExceptionInMainLoop` and the out-of-memory paths. A formatting check in the build would keep the tree from sliding back, but that is a separate decision.